In the scheduler window, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between its tabs. They only work when the keyboard focus is already inside the tab pages. With the focus in the job-file box, which sits outside the tabs, the keys do not switch tabs, and they may move the focus instead. The main window already treats every Ctrl+Tab as its own, no matter where the focus is. The scheduler should behave the same way: Ctrl+Tab selects the next tab, Ctrl+Shift+Tab selects the previous one, both wrap at the ends, and the focus stays where it was.

Today frmMainMDI installs itself as an application-wide event filter in MDIForm_Load, after the MDI area has its window. Its eventFilter takes every KeyPress, KeyRelease and ShortcutOverride for Tab or Backtab with Control held, ignoring the keypad modifier. It accepts the ShortcutOverride so that neither the MDI area nor a tab widget cycles on its own. On a key release that is not an auto-repeat it calls m_main->Form_KeyUp with Key_Tab and a shift value: 2 for Ctrl alone, 3 for Ctrl+Shift. The filter returns early unless the watched widget's window() is the frame itself. The scheduler is a separate modal window, so its key events pass straight through. There, a tab widget only cycles when the focus is inside it, so from cbScheduledJobFile nothing useful happens.

I could copy the filter into frmScheduler, but then two copies of the same modifier masking, override handling and auto-repeat rule would have to stay in step. I would rather move this logic into a small reusable member that each form installs and that reports the release to its owner. The frame keeps a member m_tabKeys, calls m_tabKeys.install() at the same point in MDIForm_Load, and keeps a tabKeyUp(shift) that forwards to Form_KeyUp(Qt::Key_Tab, shift). The frame's own eventFilter, its QKeyEvent include and the removeEventFilter in the destructor then go, and the destructor becomes defaulted. The scheduler gets the same helper, with a handler that steps TabStrip1 forward or back and wraps at both ends. How the helper removes itself on destruction still needs a look.

The window check has to stay in the helper. Otherwise the frame's instance would swallow the scheduler's keys, or the reverse. The behaviour must not change for the main form: Backtab still counts, and only Ctrl+Tab and Ctrl+Shift+Tab act on release.

The test opens the scheduler through mnuScheduleConversionJob. It puts the focus in the job-file box and records that the combo, not its line edit, is the focus widget. It then sends Ctrl+Tab twice and Ctrl+Shift+Tab twice. It expects the tab indices 0, 1, 0, 1, 0, so both wraps are covered. It checks that the focus has not moved, and that cmdDone hides the form afterwards.